The application icon is a single 128×128 PNG. Desktop environments look for icons in the hicolor theme layout: a PNG for each of the usual sizes plus a scalable SVG. Without that set, launchers and panels scale one bitmap up or down and it looks soft. The block figures in the icon are pasted in as small raster images, so they blur at any size but their native one. I want the generator to produce the full hicolor set under a chosen application name, with every size drawn sharp and a true vector version included.

In this file, `Icon()` draws the icon on a 64-unit grid at twice the scale into a 128×128 canvas. It draws a rounded, gradient-filled tile with a gold border, seven cells and an outlined gold "2", and `WriteIcon` saves the result as "gravonia.png". Each cell comes from `DrawCell`, which returns a raster canvas. That canvas is scaled by 12/28 and painted in as a surface, so the cells are resampled bitmaps, not shapes. That is why the icon cannot stay sharp at other sizes or go into an SVG.

The other file already splits `DrawCell` so that the actual painting sits in `DrawCellShape`, which draws onto any `cairo_t` at its current transform. With that, an icon routine can place cells with `cairo_translate`/`cairo_scale` and draw them as vectors at any pixel size, or onto an SVG surface. I don't want to keep patching `Icon()` here. This file is about digits and intro pieces, and the icon becomes its own job: a drawing parameterised by side and output format. So I take `Icon()` and `WriteIcon` out of this file and fix its top comment to match. The header keeps its `WriteIcon` declaration, so I need to check whether that name is still defined elsewhere and called. If it isn't, I drop the declaration along with its caller. The new `WriteDesktopIcons(out, name)` declaration describes the "<side>x<side>/apps/<name>.png" and "scalable/apps/<name>.svg" layout. Whether `AssetOutput` can write SVG and nested directories still needs a look.

Edge cases are mostly about the smallest sizes. At 16 or 24 pixels, the 2-unit gold stroke, the 1.5 text outline and the small cells may turn into mush. I'll check those by eye and consider thinner strokes at small sides. The "Liberation Serif" text in the SVG depends on how text is emitted: as glyph paths it is portable, as a font reference it is not.

A test should pin down the following. Every expected size exists at exactly side×side pixels. The SVG file is written and valid. `DrawCell` produces the same pixels as before, since it now delegates to `DrawCellShape`.